Exercise screens hear about the end of a sent text, and about keys the poller picks up, through a global sender client and integer window messages. The sender stays pointed at a closed screen until the next screen opens. The end of a text should instead reach the screen whose exercise started it, arrive later in order, and go nowhere once that screen has closed. Keys should arrive the same way, and the message plumbing should go away.

Today the ExerciseScreen constructor calls app_.tutor.sender.setClient(handle()), so the sender posts SendDoneMessage to whichever screen opened last. The key poller posts KeyCharMessage through handle()->post. The final message() override decodes the wParam back into a char for keyChar(), calls sendDone(), or passes anything else to otherMessage(). The destructor comment admits the stale link: a closed screen keeps receiving posts that go nowhere, and only until the next screen opens. The link is global state, while the end of a text really belongs to the exercise that started it.

I'll drop the client link. The screen will hand its exercise a whenSent() callback built with Screen's queued(), so sendDone() runs later and not at all once the screen is gone. The poller will call keyPressed(), which uses runLater() to reach keyChar(). With that in place, message(), otherMessage() and the window_handle include have no use left. The header docs and example need to pass whenSent() into the exercise, and each exercise constructor needs to accept it. Any screen still overriding otherMessage() needs a look. Tests should pin down three things: queued calls run in order, they do not run before the event loop settles, and they vanish after endScreen(). Calls queued during a pause should wait until the running handler returns. The lesson rig should feed the next character back through the queue, not through posted messages.